While broadcasting, the viewers window lists WebRTC viewers, but choosing one and pressing disconnect does not seem to stop its pictures. Disconnecting should actually let that viewer go, so that whoever runs a broadcast can drop an unwanted watcher.

Today the broadcast mode is built from just a port pair, as in TBroadcastMode{{8000, 8081}}. As far as I can tell, nothing reachable from the viewers window can end a WebRTC session. I plan to give the broadcast mode a second member that carries what the window needs to act on WebRTC viewers. A global registry of peers would also work, but it would hide that link. Keeping it in the mode ties the power to disconnect to a running broadcast. Any code that builds the mode with braces should now fill the new field. Here an empty {} is enough, because FailureMessage only reads the ports. This probably also keeps missing-field-initializer warnings quiet. The expected failure text for the broadcast case, "the broadcast stopped", stays the same.

The real check belongs in the browser test. Headless Chromium watches until at least 10 frames arrive. The test then opens file/viewers and waits for a WebRTC row. It selects that row and clicks disconnectViewer. After that it should show that the page's inbound frames stop and that its status reaches a given text. WaitStatus therefore needs an optional wanted string, so it can wait for that exact status and not just the first non-empty one. The other call sites, which pass no wanted text, keep their current behaviour.